A directed constraint ring that runs over the same vertex pair more than once loses its per-pass directions. Every pass takes the direction of the first, so a piece run once each way is treated as border run twice in the same direction instead of a slit. As a result, inside and outside zones either share triangles or both miss them. The walked chain should follow the direction the input actually took on each pass.

When the manager builds a directed graph, it keeps one direction per vertex pair in mDirection, taken from the first occurrence. walkAliveChain asks getDirected for each entry of vSegments, so a later pass over the same pair comes out in the first pass's orientation. The zone code then sees matching directions where the input had opposite ones, and the net-direction count per piece cannot tell a slit from a doubled border. One option is to store a direction per segment object, but segments are shared by getOrCreateConstraintSegment, so that cannot tell passes apart. Instead I let the manager hand in a per-pass "reversed" vector and keep, per index of vSegments, only whether that pass runs against the segment's stored flag. I leave it empty when no pass does, so ordinary rings cost nothing. The manager also needs friend access to call it.

In walkAliveChain I iterate by index and swap pA and pB when the flag is set. If the vector's size does not match vSegments, I ignore it. I still need to check whether splitting or other walks rebuild vSegments so that indices drift. A test should cover a ring with a piece run once each way, with the inside and outside triangle sets disjoint and together covering the mesh. It should also cover a piece run twice the same way behaving as a single border.